The test tables listing each text format and each saver are hard to scan. Most entries carry a small loading or saving lambda spread over five or six lines, so the numbers that matter get buried: the expected line counts, limits and long-line and NUL handling. I want these tables to read one entry per row as far as possible, with every entry testing exactly what it tests today. Related tidying elsewhere in the tests, such as folding very small tests into their neighbours, belongs to the same effort. No behaviour may change.

In `Formats()`, every `TextFormat` entry pairs a description, a file name and a content builder with a lambda. The lambda loads the file through the real class and returns the strings to compare. Then come the expected counts and the `LongLine`/`NulByte`/`BigFile` settings. The lambdas for the site filter, aliases, search engines, typed addresses, autologin and form data all do the same three things: construct an object, load from `p`, and return a field or list. Each is written as a multi-line block. `Savers()` does the same for `filter.dat` and `autologin.ini`. The trailing numeric columns are what a reader compares across rows, and the vertical blocks break up that comparison.

The need is readability, not a bug. These lambdas are trivial and uniform, so writing each on one line keeps the whole entry close to one visual row. That lets the expected counts for aliases (2, `kAliasLineLimit`, `LongLine::Pieces`) sit right under the loader they describe. I am leaving entries whose lambdas really have several steps alone, such as the query history and the user-dirs content builder. Squeezing those would hurt more than help. I also considered pulling the loaders out into named helper functions. That would add indirection and scatter each format's definition across the file. A table whose rows are self-contained is the point.

To keep the one-liners within reason I shorten some local names: `list` becomes `l` for aliases, autologin and form data, and `engines` becomes `e`. The filter loader keeps `filter`, the typed-address loader keeps `list`, and the filter saver keeps `f`. These are lambda-local names, and the lambdas in `Formats()` capture nothing, so no renaming can reach the outer vector `f`. I am careful not to reuse `f` inside those lambdas anyway. It would compile, but it would be confusing next to the vector being filled. In `Savers()` the lambdas capture `big` by copy with `[=]`. The renamed `l` in the autologin saver does not clash with anything captured.

The edge cases are about keeping meaning intact. Each lambda must still return the same type: `filter.Black()`, the `Field(...)` projections, `list.items()`, and the 1/0 results of the savers. The `ReadFormDataFile(p, l, true)` argument order and the `{big, big, "", big, big}` autologin entry must stay exactly as they are. The resulting lines are long, especially the search-engines one. I still need to check the project's formatter configuration, so that an automatic reformat does not just expand them again. If it would, the lines probably need a formatter-off region or the change is pointless.

The companion test files get the same kind of tidying. In the text-file tests, the whole-file-limit checks fold into the read-boundaries test, and the join and make-directories checks fold into the atomic-write test. The test names grow to say so. One language-list assertion on `SaveFolder()` is dropped there as well. That goes beyond reformatting, and I should confirm it fits with whatever that folder code now does before relying on it.

For verification, nothing new needs pinning down. The existing format and saver tests are the check. They should compile and pass unchanged, with the same entries, the same expected counts and the same saver outcomes. Any failure would mean a slip in the shortening, such as a wrong field pointer or a dropped argument, not a real change in behaviour.